A "--show" request sent to the copy that is already running should always bring the window up and to the front, never hide it. Today it goes through the toggle path, guarded by visibility and focus checks in the start-up code. When the app is launched with "--show" or "--toggle" and the window is already visible after start-up, it is not raised at all. Show and toggle should behave predictably.

Right now the commandReceived handler in main sets XDG_ACTIVATION_TOKEN itself. For a Show command it then calls window.activateOrHide() only when the window is not visible or not active. So "show" depends on activateOrHide deciding not to hide, and main has to repeat its own guess about what that method checks. The start-up path does the same: with a remote command it calls activateOrHide only when the window is not visible. A window that startUp already made visible, but that sits behind others, is never raised or given the activation token. I'd rather not tune these guards further. WindowPresence already has the raise logic inside activateOrHide, so I'm splitting it out as showInFront, which records wasVisible itself and calls bringToFront. activateOrHide becomes "close if appropriate, else showInFront". Main then picks one or the other by command and talks to window.presence() directly.

I'm also moving the token handling into a small useActivationToken helper so other callers can share it. It probably still has to ignore an empty token, as the inline check did. Tests should check three things: Show on a visible, active window leaves it shown; Toggle on an active window still closes it; and a remote command at start-up raises the window even when startUp has already shown it.